Listing documents and reading a box's document type catalogue takes too much memory and time. Each document carries its own full copy of its type's flattened titles, and the whole type tree is built up front. Both should stay cheap on large catalogues and listings, with the same errors as today.

Today `FlatDocumentTypeInfo` holds its flattened titles as a `std::vector<FlatDocumentTitleData>` by value. An info is copied into every document of its type, so each copy duplicates the whole vector. I will hold the titles as `std::shared_ptr<const std::vector<...>>`, built once in the constructor, so copies share one immutable vector. That costs less than per-type caching elsewhere and keeps the public API unchanged. A moved-from info has a null pointer, so `GetCount` returns 0 for it, and `GetItem` bounds-checks through `GetCount` before it dereferences.

The catalogue wrapper will now build a type's functions on their first read. So a title that lacks a description or `SignersInfo` would no longer fail at `Wrap` time. I am adding `DocumentTypeRecord::TitlesComplete` so that `Wrap` can still throw the unsupported-type error up front. Tests should check that copies share titles, that an out-of-range `GetItem` throws, and that `TitlesComplete` is false for a null title or one missing signers.